The streaming-scan test file's helpers, such as RandomInput and RunScan, sit in an anonymous namespace. When several test sources are combined into one translation unit, they probably clash with same-named helpers elsewhere. The tests should build cleanly in that setup while behaving exactly as before.

The helpers RandomInput and RunScan currently live in an anonymous namespace that closes just before the first TEST. An anonymous namespace only gives per-file uniqueness if each file is its own translation unit. Under a unity or jumbo build, every anonymous namespace in the merged unit is the same one. Generic names like RandomInput then probably collide with similar helpers in neighbouring test files and cause redefinition errors. Renaming the helpers would only move the problem, so I'd rather scope them under a namespace named after this file.

Once the helpers are in a named namespace, the TEST bodies would have to qualify them or pull them in. So I'm moving the closing brace to the end of the file, which puts both StreamingScan tests inside the namespace and keeps the helper calls unqualified. The gtest macros work fine inside a namespace, and the registered test names stay StreamingScan.*. The test bodies and the random seed don't change. What to check is that this file builds alongside the other test sources in a combined build and that both tests still pass.